When a write in place fails part way through its copy, for example on a full disk, the error says the file now holds part of the new content. The user is still left with a mix of new and old bytes and no whole copy of what they meant to write. A signal held during the copy also takes effect straight away, before the program can say why the write failed. The whole new content should stay recoverable beside the file, and the error should say where it is. Separately, programs that learn of a commit get only the file's identity. They need enough to tell later whether the file still holds what was written.

In RewriteInPlace the copy loop and the ftruncate run inside a scoped, const HeldInterruptions. An ftruncate failure returns errno | kPartlyRewritten from inside that scope, so the hold ends at once. A signal that arrived during the copy then acts right away. By the existing comment, its handler removes the temporary, which is the only whole copy of the new content, and this happens before the caller prints anything. A failed fsync after the block also returns kPartlyRewritten, and the temporary is probably swept there like any failed write's; I need to check RemoveTemporary and Clear.

I will move the copy into a lambda so the hold stays in scope after it returns. On a partial error I mark the temporary as kept (KeepTemporary, with a keepTemporary_ flag), and I call KeepUntilExit on the hold, so a held signal acts only as the program exits, after it has reported. The fsync failure also keeps the temporary, but the hold has ended by then. Restoring the old content is not possible because it is already overwritten. Renaming the temporary over the file would defeat the reason for writing in place, since other hard links must see the new content. So the honest outcome is to leave the temporary unguarded for the next write to sweep, update the header comment, and extend DescribeFileError's message to say the whole content is kept beside the file.

For the committed hook, Committed gains a WrittenState from file_system.h. It is taken with fstat on the written descriptor before TakeMode, while a new file is still its owner's alone. GetWrittenIdentity becomes GetWrittenState, so every caller needs a look. Tests should force a part-way failure and check three things: the temporary survives, the message names it, and a signal sent mid-copy acts only at exit. They should also check that Committed.state matches a later stat of the target until another process writes to it.